When an in-place editor opens over a grid table data cell, it does not take on that cell's look. The base InitEditStyle hook does nothing, so the editor ignores the cell's style, including the focused or unfocused record look. The editor should look like the cell it replaces.

Right now TvlCustomGridTableController::InitEditStyle is an empty inline virtual in the header. Its comment says the data cell fills the style, but nothing does. So the editor keeps whatever style it had, and the cell's colors and font never reach it. I want the base controller to do the work. It casts ACell to TvlGridTableDataCellViewInfo and skips non-data cells and cells with no Style(). It then calls UpdateEditStyle on the cell so the style reflects the current record's focus state before copying. That way a stale look is never assigned.

The editor's style lives behind the edit units. Rather than reach into TvlCustomEdit here, I want a small helper next to vlGridEditSetPosition that does Style()->Assign. That needs a TvlCustomEditStyle forward declaration and the records cells header included here. The header has to turn the inline empty body into a declaration. Descendants that override the hook still need a check. A test should open editing on a focused and on an unfocused record's cell and check that the editor's style matches each cell's. It should also check that a non-data cell leaves the editor's style untouched.